The word "run" is overloaded in the blend and filter code. The in-place row call on shape and filter operations is named Run, while "run" also means a stretch of opaque or clear pixels and a whole-row blend. This makes the header comments and the walkers hard to follow. The in-place row operation should get an unambiguous name, and the header's list of what it provides should be brought up to date.

Today the header documents that shape and filter operations give op(p) on one pixel and Run(p, n) on a row of n. The PixelRuns helper supplies that Run by looping the single-pixel operator. Elsewhere, "run" also names the stretches of opaque and clear alpha pixels that X86AlphaRuns looks for, and the whole-row MmxAlphaChannelRun. The walks header likewise says the in-place walk calls op.Run(p, n) for each row. I am sorting the terms out. A Span is a blend's row handed to a dedicated routine. A Row is n pixels of a row changed in place. So Run becomes Row, PixelRuns becomes RowOfPixels, and the header comment says "in place" plainly. The header also has to mention SpanOps, the OpsWithSpan list in walks.h that the blends' driver checks, since the list of what this header provides should be complete.

This is a pure rename, and the looping body of RowOfPixels is unchanged. Every operation that defines its own Run, and the in-place walker in walks.h, probably still need a look so they are all renamed together. A leftover Run would either fail to compile or be silently bypassed if the walker finds the default Row. A test should confirm that filters and shapes over a rectangle give the same pixels as before. It should include the fast operations with their own Row, so a missed override would show up as a change of path.